The fuzz entry points only say whether an input was handled cleanly, as a single bool. A regression replay therefore cannot tell a hostile file that was refused for the right reason from one that was refused for some other reason. We want each entry to also report the status the reader or converter returned. Then a committed regression input can require the specific refusal it must meet, such as "too large" rather than "corrupt". The fuzzer programs must keep working as they do today from a plain clean/unclean answer.

Today each entry point in this header (TypeCheckOne, ImportOne, IcoOne, IcnsOne, PngConvertOne, IniOne, and the rig's ConvertOne) returns a bool. ImportOne, IcoOne, IcnsOne and PngConvertOne each hold a TStatus locally, judge it against the picture or document, and then drop it. RunOne dispatches by target name and ends with a plain false for an unknown name. The fuzzer bodies and the regression test both go through RunOne. Every refusal therefore looks the same to a replay. That matters more now that allocation failures in other places are being routed through GuardAllocation, which probably gives them a uniform failure kind. A regression file built to exhaust memory ought to be able to assert that specific refusal.

I'll add a small TOutcome holding Clean and the TStatus. The readers move their status into it, so nothing is copied needlessly. The entries with no reader status (the type check and the ini round trip) report TStatus::Ok(), and a comment on the field says so. ConvertOne has no local status, so it reports FManager.LastStatus(), which I assume gives the conversion's answer. I should confirm that it is set on both success and refusal. The dispatcher becomes Run and returns the outcome. An unknown target returns an Unsupported failure with a reason, so a mistyped folder name cannot pass silently as clean. RunOne stays as a thin wrapper returning Run(...).Clean. That way the fuzz programs' LLVMFuzzerTestOneInput bodies stay exactly as they are.

The jpeg2000, jpeg and svg targets each run the importer twice, once at full size and once at a reduced targetSide (16, 64 and 16). Returning both statuses would make the outcome awkward. I'll add ImportTwice. It runs both imports, takes Clean as the conjunction of the two, and reports the full-size status, which is what a replay most naturally pins. The reduced run is still required to be clean, so no coverage is lost. One behaviour does change: the old && short-circuited, so the reduced import was skipped when the full one was unclean. ImportTwice always runs both. That is fine for fuzzing, and arguably better, because the reduced path gets exercised even on inputs the full path mishandles.

I considered returning std::pair<bool, TStatus>, or an out-parameter on the existing bools. A named struct reads better at call sites and lets the default Clean be false. An out-parameter would have forced every caller to declare a status it may not care about. I also thought about keeping the status only for failures. Carrying Ok too is simpler, and it lets a replay assert acceptance as well as refusal.

The comment at the top of the file needs to describe the new answer: clean or unclean, plus the reader's status. I'll add <utility> for std::move. The regression test file should then be updated to call Run and, where a folder expects it, compare the failure kind. That is probably keyed on a naming or sidecar convention I still need to decide there.

A test should pin down several things. Every existing regression input still replays as clean. An unknown target yields not clean, with an Unsupported failure. For a committed oversized input, the status carries the expected refusal kind rather than just false. For the twice-imported formats, an input that is clean at full size but broken at reduced size is still reported unclean.